When a dropped or opened file cannot be played after another file was playing, the error box sometimes shows the wrong error code. Listeners that react to the "track changed" and "playback changed" signals, such as the media controls, query the engine and overwrite the failing call's code before the box reads it. The box must show the code of the call that actually failed, and listeners must still learn that no file is open.

In OpenChosenFile, when both BASS_StreamCreateFile and BASS_MusicLoad return 0, or when the source isn't 16-bit stereo, the code emits TrackChanged and PlaybackChanged synchronously if a track was loaded before. Only after that does it call ShowError, which probably reads BASS_ErrorGetCode to build the "(error code: …)" suffix. Direct slot connections run straight away, and any slot that calls into BASS, even BASS_ChannelIsActive on a channel of 0, resets the engine's last error code. Moving the emits below ShowError won't work if ShowError shows a modal box, because listeners would stay stale while it is open. So I'll post the two emits through QMetaObject::invokeMethod with Qt::QueuedConnection. They then run after the current handler returns, once the message has already been captured.

I'll wrap this in a private AnnounceNoTrack helper declared in the header and use it at both failure sites. The success path keeps emitting directly, since there is no error code there to protect. The test should record the code BASS_MusicLoad gives for the junk file and connect listeners that call BASS_ChannelIsActive. It should then assert the exact message text, that Channel is 0, that Track().Number is 0, and that both signals arrive after processEvents.